When the signal file is re-read during a run (every dsigper s, or a per-plan file every -dsigper s), the new plan currently retimes every signal. That includes signals whose phase times a control strategy lays out itself, such as queue reward or distributed control. A new plan can then move or cut the cycle, offset and phases under the strategy's decisions. Signals driven that way should keep their timing for the whole run. Fixed, external and actuated signals should still take new plans.

In the per-second step table, read3 and readsgnl run on the dsigper schedule with no way to skip a signal, so every signal takes every plan read. A strategy's chosen greens are cycle positions counted from that signal's offset within its cycle, so replacing those underneath it breaks them. The plan_writer module already knows who drives each signal and has lays_out_phase_times. I want a predicate there, takes_new_plan, true when the writer does not lay out phase times. I pass it into read3 and readsgnl rather than filtering in the time loop, because the reader still has to read and check each record to stay in step with the file. It should just not apply the record to signals the predicate refuses. The default of nullptr keeps other callers of readsgnl unchanged.

A related gap is in sigact. It calls take_plan for every signal that isn't actuated, which would copy the plan's times over a strategy's own effective times each second. I gate that call with runs_planned_times so it only happens for fixed and external signals.

For tests, each strategy row should pin whether a new plan retimes the signal. The actuation case should use a real call so that a green extended by actuation, the planned green restored, and a strategy's own green left alone all come out as distinct values.